In a multi-line text box, when a program first sets the text and the user then types or pastes a letter outside Windows-1250, the refusal should put back the text the program set. It should not leave the box empty or stale, because that loses content the user never removed.

EditControl::SetText suppresses the EN_CHANGE that its own SetWindowTextW would cause, and then calls Changed(). The new comment notes that a multi-line box sends no EN_CHANGE for this text, so whatever state the refusal path restores from is probably only refreshed by an EN_CHANGE. For a multi-line box it then still holds the text from before SetText. When a refused edit is undone, the box falls back to that stale copy, which is empty in the existing test. I plan to record the wide text in held_ inside SetText itself, before calling SetWindowTextW, and pass held_.c_str() to the window. That way the held copy matches what the program set, whether or not the control reports a change. Relying on a notification that multi-line controls do not send for SetWindowTextW would not work. I still need to check that the refusal path reads held_ and that user edits keep updating it.

The test should set "Tekst programa\r\n" (the line break matters because the box is multi-line), put the caret at 16 with EM_SETSEL, and then send EM_REPLACESEL with a Cyrillic letter. It should expect GetText to return exactly the program's text, and the box count to reach four, so the refusal is still reported.